The header-set dialog lets me pick which columns a set shows and in what order, but there is nowhere to see or choose how a chosen column is aligned or how wide it is. When I select a column in the set's list, I want to see its alignment (left, centre or right) and its width, and be able to change them. Each column should keep its own values while the dialog is open, including when I switch selection, move a column up or down, remove one, or press OK with a width still being typed. Saved sets stay column numbers only.

At present CTitleFieldDlg keeps the shown set only in the IDC_SET_COLUMNS list box. Each item's text is the column name and its item data is the column number. LoadSet fills the list from ParseHeaderSet, AddSelected appends, RemoveSelected deletes, and MoveSelected deletes and reinserts an item to swap it with a neighbour. Nothing holds per-column presentation, and the list reports only LBN_DBLCLK. As a result the dialog has no place to show or edit a column's width or alignment.

The item data already holds the column number, so I cannot also fit width and alignment into it. I will keep a parallel vector, m_aEntries, in list order, with each Entry holding the column, a width and an alignment. I also considered writing the values into the stored header set. But the set string holds only column numbers, and changing that format would affect whatever else reads it, which still needs a look. So for now the values live only while the dialog is open. Each new entry, whether loaded or added, defaults to width 0 and alignment 2 (right), matching how the quote table draws all columns except the name: right-aligned and as wide as needed.

The controls are three radio buttons (IDC_ALIGN_LEFT through IDC_ALIGN_LEFT + 2, the first with WS_GROUP) under a "左 中 右" label, and a numeric edit, IDC_COLUMN_WIDTH, with a "宽度:" label. I will fit them into the free space under the up/down buttons in the template. A radio click applies straight to the entry at the list's current selection through SetAlignment, so there is no pending state. The width works differently. I will not parse it on every keystroke. Instead, SelectEntry writes the edit's text back into the entry it belongs to (m_nEditing) before switching to another entry, and then shows the new entry's width and checks the matching radio. LBN_SELCHANGE calls SelectEntry, and OnOK calls SelectEntry(m_nEditing) first so that a width still being typed is written back.

The trouble spots are the operations that reorder entries under that pending edit. In MoveSelected I first commit the edit into entry i, swap entries i and j, and set m_nEditing to -1. That way the following SelectEntry(j) does not write the old text into the wrong slot, and it then shows j's values, so the width travels with its column. In RemoveSelected the edited entry either disappears or shifts up. So I erase it from the vector and set m_nEditing to -1 before choosing the new selection, which drops the stale text instead of pasting it onto the neighbour. LoadSet clears the vector and resets m_nEditing, then selects item 0, or nothing if the set is empty, which blanks the edit and clears all three radios. Each index is bounds-checked against the vector so a mismatch cannot reach outside it.

The header needs the Entry struct, the vector, m_nEditing, and the two helper declarations. It also needs the new IDs, 1116 to 1118 and 1121, which should be checked against the other IDs used in this dialog. The cpp file needs cstdlib for strtoul.

A test should pin down several cases. A loaded or added column shows right alignment and width 0. A width typed for one column survives selecting another and coming back. A radio click changes only the selected column. Moving a column carries its width and alignment with it. Removing a column leaves the neighbour's values untouched. Pressing OK right after typing a width keeps that width. An empty set shows blank controls.